When the CardDAV server refuses a request with an HTTP error, the sync error names only the status, the verb and the URL. The server often says why in the body (for instance, sabre/dav's "Validation error in vCard: ..."), and users are left guessing. The error they see should carry the server's own explanation whenever the server gives one.

Today `Client::send` builds `outcome.error` for an HTTP failure from the status, the reason phrase, the verb and `url.toDisplayString()`, and nothing more. Servers built on sabre/dav, such as Nextcloud and Baïkal, put the real reason in an XML error body as an `<s:message>` element. That reason matters more now, because a card the server refuses will be listed in the summary's `told` lines instead of ending the sync. A bare "415 Unsupported Media Type" there tells the user nothing about what is wrong with the card.

I will peek at the reply (up to 16384 bytes) rather than read it, so that any caller that reads the body still gets it whole. A QXmlStreamReader looks for the first start element named `message`. Because I compare only the local name, any namespace prefix matches. I simplify the text and cut it to 300 characters so a long server dump cannot swamp the line. Non-XML or empty bodies just end the loop at an error and add nothing. The message goes after ": " only when it is non-empty. The tests should check that a body's message appears after the status text, as the refused-card row expects "Refused by the proxy".